The program ends with its own out-of-memory message and leaves the printed file as it was, but only when memory runs out where it expects. Several cases still escape that ending. Qt can fail to start a thread, or lose its X connection or shared image memory, and it says so only in a message. A library left short can crash inside the report box. And 終了 can hang for ever when something torn down after the window's loop keeps waiting. Each of these should end the program promptly, with the file untouched, and the behaviour should be tested.

Today this test runs each case in a child process, and the child runs out of memory at points of its own. Those points are the desktop's beep, a timer in the print dialog's loop, and the failing painter. A further case has the report run out too. In every case the parent checks that the old file's bytes and the folder's entries are unchanged. Three endings have no coverage. The first is memory that the window system or the thread machinery runs short of, which Qt reports as a message rather than as a bad_alloc. The second is a report that crashes outright. The third is a quit whose teardown never finishes.

For the window system I need to recognise Qt's messages and decide which ones mean memory ran out. Matching by hand on anything that mentions memory would be wrong in both directions, so I want a table-driven test of the classifier itself. Any "QThread::start: Thread creation error" counts, whatever the reason in brackets. A thread that never starts can leave a helper waiting, so the program cannot go on safely. A stack size error is our own request, not a shortage. An X11 break counts only when it carries code or error 3, the out-of-memory one. Error 1 (server gone) and code 4 (request too long) do not count. A failed mmap or shmat with errno 12 counts. A failed shmget with 12 does not, because there it probably means the system's segment limit rather than this process's memory. The message must start the text: the same words quoted inside a file name must not match.

For the end-to-end thread case, the child caps its own address space with RLIMIT_AS. The cap is its current VmSize, read from /proc/self/status, plus 64 MiB. The child then starts a QThread with a 1 GiB stack, which cannot be mapped. If VmSize cannot be read or the limit cannot be set, the child exits with 3 rather than passing by accident. When the window system itself is short, no report should be tried through it, so the expected report is empty. Under the address sanitizer that limit starves the sanitizer's own allocator, so that row is skipped there.

For the crashing report, the child desktop gets a flag that raises SIGSEGV inside the report, as a starved library would. I reuse the search path with beepRunsOut set. The expectation matches "report runs out too": no report seen, and the file left alone.

For the hanging teardown, the child gets a local object created after the Application. Its destructor loops on pause() when asked. The case clicks Command3, which is 終了. The parent expects a normal exit with code 0 within 60 seconds. The real fix probably has to end the process once the window's loop returns, instead of trusting every destructor to finish. That is the point the test should hold to, not how the quit is done.

Separately, the desktop interface's openAddress now reports failures through a callback, since the desktop's opener only knows whether a browser started once it ends. The child desktop here has to follow the new signature, with an empty body. The new rows go beside the existing ones, and the header comment names the new shortage point.